When the send window opens on settings stored by an earlier run, the user's first clicks can be lost or undone. Ticking "Encrypt before sending", clicking the recipient's field, pressing Send or Attachments should each act once and at once, even on a busy machine. Coming back to the window from another program, or clicking the disabled main window, must not put the stored server name over one just typed. Encrypting with part of the letter selected should still encipher the whole letter. An address with characters beyond ASCII should be refused before anything connects. Tests that need no mail server should still run without one.

Today `FormActivate` reads every stored edit through `MailSettings::Read`. Its comment says each read deciphers and so lets the message loop run. Because Esc could close the window mid-read, it guards re-entry with `activating_` and checks `isVisible()` after every read. The test helper `ShowSendWindow` works around this. After the window first becomes active it waits 100 ms, activates the window again and waits, so typing only starts once the stored values have been put back. That workaround hides the bug the user meets. Clicks that arrive while the activation pumps are handled in the middle of it, and a later read can overwrite what they did. The activation also runs again whenever the window is re-activated.

The fix belongs in the window code: settings are read and written without pumping, so nothing runs during an activation or while a field is being left. I prefer this to hardening the re-entry guard further. A guard only decides which interleaving survives, while no pumping removes the interleaving. The old `escDuringTheActivation` test, which pressed Esc at each pump step, loses its meaning. In its place I pin down that the reads pump zero times: count calls to `Application->OnProcessMessages` across the five exit handlers and a direct `FormActivate`, and expect none, with the server field still holding its stored value. The test helper should also drop the wait-and-reactivate dance. It activates the main window first, triggers the menu item as a user would, and waits for the send window to be active.

For the clicks, I want a quiet run and a busy one. In busy mode `OnProcessMessages` runs `processEvents`, and the press and the release are both posted as zero-delay timers, so both are waiting when the press is handled and any pump inside the handler processes the release too. In `firstClicksAct` the checkbox must end checked and focus must reach the recipient. The letter must arrive enciphered and the editor must show the typed text again. In `firstClickOnAttachments` the dialog must run exactly once, giving one attachment, and the button must not stay down. For re-activation I show a plain `QWindow` as another program and come back. Then I activate the disabled main window and watch `focusWindowChanged` to see that the activation is handed back. The typed server name must survive both.

Two send-path faults go with this. With a selection, the encipher step works on the selection alone and only once, while the decipher afterwards and the recipient expect the whole text in all its rounds. So `Send` clears the selection before enciphering, and deciphering goes through a helper that also clears it. The test selects everything, sends enciphered, checks that the editor holds the letter again, and deciphers the received body back to it exactly. Separately, the greeting is HELO, so no server has offered SMTPUTF8. A non-ASCII sender or recipient address, including one inside "Name <addr>", is refused before connecting. The user gets one error dialog, the status bar shows the same text, and the editor is not enciphered. A silent hostile server lets the test assert that nothing connected.

I also want to pin down two things about reading. A non-ASCII display name goes out as windows-1252 encoded words, and the envelope carries the bare address. A body line starting "From " comes back unchanged after passing through a Python mbox. This needs `/usr/bin/python3`, and the helper returns the error text rather than failing silently.

Finally, `QUORVELIX_REQUIRE_MAIL_SERVERS` moves from `initTestCase` into each test that talks to the servers, here and in the receive tests, which get the same activation-first helper. `cleanup` resets the busy hook and deletes the five stored keys, so no case sees an earlier case's settings.